Today the PPTX export writes each completed slide and its relationships as separate files under the work folder, one temporary file per part, later renamed into place. With many pages this piles up loose files and disk I/O, and the parts are only gathered into the archive at the end. We want completed slides kept compressed, in memory and spilling to disk only when large, until the package is zipped. The guarantee must stay: a page that fails leaves neither its slide nor its relationships behind.

Right now QVPPTXPage takes a root folder and builds absolute file paths for slideN.xml and its rels. In endWritePage it creates the directories, writes the rels through writePartAtomically (temporary sibling name, RemoveOnExit guard, moveIntoPlace), then writes the slide the same way. If the slide fails it removes the rels file. So every slide costs two files plus two renames, and the writer later walks those files to build the zip. This is slow and scatters files across the work folder.

The writer is moving to a store of already-deflated parts, owned by QVPPTXWriter, that the page writes into directly. So the page should take a reference to that store instead of a folder, and keep it as a member, since the writer outlives the page and declares the store before the page. The slide and rels paths become package-relative names ("ppt/slides/slideN.xml", "ppt/slides/_rels/slideN.xml.rels"), which is what the archive needs. I keep the "both or neither" promise differently: record the store's count before writing, write rels then slide through an XMLFileWriter opened on the store's output, and on any exception call removeFrom(mark) before rethrowing. That is cleaner than deleting named files. There is no longer a directory to create, so that failure case disappears, but output() can return nothing and must raise.

The header comment and the doc comments for the constructor and endWritePage need rewording, and slidePath()/relsPath() should say they are package names now. A test should force the slide write to fail after the rels succeed and check the store's count is back at the mark, and should check a successful page stores exactly two parts under the expected names.